When a file is copied, the check for whether another program is writing to the source reopens the source by its full path. The cleanup of leftover temporary files in the destination also works from the destination's path. If either folder is replaced after it was opened, both steps act on a different place from the one the copy itself uses. Both steps should act on the folders the copy already holds open. A source nobody writes to should not be opened by name again. Cleanup should only happen in the destination folder that was actually opened.

Right now `CopyFileData` calls `IsOpenForWriting(source.Path())`. That probe opens the source by name at most twice. The first open lets others only read, and a sharing violation from it is what leads to the second open. The second open lets others read and write, and if it succeeds the source counts as open for writing. After the probe, `RemoveStaleTemporaryFiles(DirectoryPart(destination))` cleans the destination folder by its path, before the destination folder is opened. Everything after that, as the comment there says, acts relative to the opened folders. These two steps are the exception. If a folder on the way is swapped between listing and copying, the probe can examine another file, and the cleanup can delete temporaries somewhere the copy never writes.

For the probe I want `IsOpenForWriting` to take the `TSource` and the `follow` flag. When the link is not followed, the first open goes through `OpenFileAtW` on `source.folder.Handle()` with the entry's name. That open is relative to the folder actually examined, and I expect it does not follow a link, though that still needs a look. When the link is followed, the link has to be resolved, so the first open stays by path, as now.

The result logic stays as it is. If the open succeeds, I close the handle and return false. If it fails with anything other than `ERROR_SHARING_VIOLATION`, I also return false. Only a sharing violation leads on to the second open with `ShareReadWrite`, and that one still goes by `source.Path()`. That is acceptable: it only happens when some other program already holds the file for writing, so a source nobody writes to is never reopened by name. I should check that the share mode `OpenFileAtW` uses matches the read-only sharing of the old first open. Otherwise the probe's meaning changes.

For cleanup I move `RemoveStaleTemporaryFiles` below the point where the destination folder is opened, and pass it `into.walk`. That needs a form of `RemoveStaleTemporaryFiles` that works on an open folder walk. I need to find it or add it. The edge case is ordering: when opening the destination folder fails, the function now returns before any cleanup. I think that is right, because nothing will be copied there anyway. It is also a change in behaviour to keep in mind.

`OpenCopySource` and `ExamineDestination` do not belong with this per-file copy logic. They should probably live next to the folder-walk code. I will take them out of here and make sure every caller still finds them through a header. The stray double blank lines between sections can go at the same time.

A test should replace the source's folder after it is examined and then hold a writable handle on a file of the same name at the old path. The copy must not report the source as open for writing because of that unrelated file. A second test should copy with `CopyOptionOpenForWriting` unset while another handle writes the source, both through a followed link and without one. In both cases the copy should still return `CopyResultOpenForWriting`. A third should plant a stale temporary in a folder that replaces the destination's folder after it is opened. That temporary must survive, while stale temporaries in the opened folder are removed.